The canvas can measure a string's width and height, but ported code that asks for a font's overall metrics has nothing to call. It needs ascent, descent, line height, leading, average and maximum character width in pixels, the way the old desktop reported them. Without these, layout code that sizes controls from font metrics cannot be ported.

Today TCanvas answers TextWidth and TextHeight by building a QFontMetrics from ToQFont(font_). TextHeight ignores its string and just returns metrics.height(). Nothing exposes ascent, descent, leading or character widths. I'll add a plain struct with tm-prefixed int fields, so ported callers read familiar names. I'll also add a TextMetrics() member that fills it from the same QFontMetrics, which keeps it consistent with TextWidth, TextHeight and DrawText. tmExternalLeading comes from leading(), tmAveCharWidth from averageCharWidth(), and tmMaxCharWidth from maxWidth(). I won't wrap TextHeight on a dummy string, because that would miss the other fields.

The test belongs next to the DrawText measuring test, which already computes the font's line height. It should pin down three things. tmHeight must equal that line height. Ascent plus descent must equal tmHeight, as the struct comment promises, though that probably depends on Qt's height() being ascent+descent. Average character width must be positive.